The game table only looks right at its native size. When the window is made larger or shown on a high-density display, the board pictures (tiles, dice faces, marks, buttons, dice tray, tile row, winner banner, and the wooden table top) are either fixed at 1x size or get blown up and turn blurry. The table should scale with the window, and its artwork should be drawn sharply at whatever scale the table is shown at. Redrawing must not freeze the window and must stop when the table goes away.

Today BoardPictures has a single constructor that loads packaged files through a load helper. It gives tileRow a 505×110 size and board a 717×555 size with fallback colours, and it takes winnerBanner from the banner resource. BoardPanel reads everything from BoardPictures::instance(). Those pixmaps have one fixed pixel size, so any scaling of the table only stretches them. The art library can already paint these items procedurally: tileStrip, dieFace, markPennant, brassButton, dicePanel, boardBackground and the rest. So the real fix is to paint them again at the target device pixel ratio instead of stretching bitmaps.

I'll split the work into two steps. The first is a static draw(scale, stop). It sets up an art::Resolution for the scale and the stop flag, then paints into QImages, which is safe off the window thread and fits the scaler's thread pool. It returns them as a flat Drawn list, and it checks art::Resolution::stopping() between tiles so that a cancelled drawing gives up early. The second step is a private constructor with a make() factory. It turns the list into pixmaps on the window thread. It reads the entries in the same order they were pushed: nine tiles, six dice, olive, green, eyes, turn, the two buttons, dicePanel, tileRow, winnerBanner. If the list was cut short by a stop, the remaining entries become null pixmaps rather than reading past the end. BoardPanel then guards the null banner.

The background is drawn on its own through background(size, at, scale, stop), because it depends on the window size and the board offset, not just the scale. So boardBackground gains a size-and-offset overload. Elsewhere, labels need setScaledContents, marksPicture must take its device pixel ratio from the mark pixmap, and BoardPanel needs a usePictures method to swap in a new set. Tests should check that the order in draw and in the constructor stays in step, that a stopped draw yields nulls and no crash, and that each picture's logical size stays the same across scales.